Two test files each build their own one-channel, 8-bit, tag-7 (mu-law) audio format. The copies already differ in how they write the sample rate and can drift further apart. The tests should share one definition from the common test helpers, with no change in behaviour.

Right now the failing-medium test file has its own MuLawMono, which takes PcmFormat(1, 8000, 8) and sets wFormatTag to 7 through FormatHeader. The seek test file has MuLawFormat, which does the same but uses kSeekRate for the rate. The shared helpers already hold PcmFormat, ExtensibleFormat and FormatHeader, so a mu-law builder belongs with them. I'll define it there with a fixed 8000 Hz rate and declare it in the header with a short comment. Then I'll delete both local copies, and the mulaw_wave case of FailingMediumTest will call the shared function.

The shared version hardcodes 8000 instead of kSeekRate, so before I drop the seek file's copy I need to confirm that kSeekRate is 8000. If it isn't, the seek tests' expected positions would shift. kSeekRate probably stays in use elsewhere in that file. I'm placing the definition above PcmFormat in the helper source, which is fine because the header declares PcmFormat. There's no new behaviour to test: the existing failing-medium and seek suites should pass unchanged.